When a layer's image size is changed with Image Format, the picture materials stop drawing correctly. They read the picture using the layer record's width and height, which no longer match the loaded pixels. The result is a blank or garbled picture in both the texture and its thumbnail. The picture should show the same whatever the layer's image size is.

Today SampleImage and PictureSample take width and height from StoredImageWidth/StoredImageHeight of layer.rec. They add nothing unless pixels holds at least width × height × 4 bytes. The record's size is the layer's image size, and Image Format rewrites it. Once it changes, the picture either gets indexed by the wrong stride or gets skipped entirely. The fix is for the picture to carry its own dimensions, set when it is loaded. I would store a pictureWidth and pictureHeight next to pixels and give Layer a SetPicture that sets all three together. A HasPicture check then tests for positive dimensions and enough bytes, dividing instead of multiplying so the check cannot overflow. Both samplers then use that check and the picture's own size.

Anything that assigns pixels directly has to go through SetPicture instead. That covers the bench, the gallery, the test helpers and probably the loaders, which still need a look. Tests should pin down several cases: the picture materials render identically after the record's width and height change, in the texture and in the thumbnail; a pixel buffer that is too short draws nothing; and preparing for render again changes no bytes.